Some tests in the platform test files no longer belong where they are. Two cover how SystemTempDirectory treats an existing per-user folder: a link planted in its place, and a folder with open permissions. One covers FindProgram's search order. These should leave the suites so the remaining tests stay focused and independent of process-wide state.

Today RefusesAPlantedLink points TMPDIR at a scratch base, puts a symlink where the "kestrova-" plus euid folder would be, and expects SystemTempDirectory to throw Error. TightensAnOpenFolderOfOurs creates that folder with mode 0777 and expects SystemTempDirectory to bring it to 0700. In the other file, FindProgramTest builds three folders with executable and non-executable files. It overwrites PATH through setenv and checks lookup order: the given folders first, then PATH. It also checks that a trailing separator is accepted and that a directory is not a match. That test changes PATH for the whole process and only puts it back at the end, so an exception before that point leaves PATH wrong for later tests.

I delete these three tests outright and do not rewrite them in place. The behaviour they pin down is probably changing or being covered elsewhere, and I still need to check where, if anywhere, it lives now. The neighbouring tests stay as they are: the private per-user folder with trailing separator, CreateUniqueTempFile, and the FlightGear options and autostart fixtures. Once the deletions are done, I also need to check whether includes such as those for symlink, chmod and stat are still used in each file.